The production page counts an interrupted run as a part when its command is one that makes parts. That makes its numbers disagree with the yield report and with what an operator means by a part. The page's percentage is also labelled "first-pass yield", but it is good over attempts, since the host cannot tell a retried chip from a new one. Interruptions should never count as parts, and the figure should be named for what it measures.

Today ProductionTally::Add asks IsPartCommand, which looks only at the command table's countsOnPage column. So an "offline" or "auto" record that ended Interrupted is counted as a failed part and can become the channel's last failure. The page and the yield have each carried their own column (countsOnPage, countsInYield), and they can drift apart. The command table is getting one countsAsPart column and an IsPart(command, result) check that excludes interruptions. Rather than patch IsPartCommand with a result test, I drop it and call IsPart with RecordResultName(record.result), so the page, the yield and the journal counts share one rule. I rename FirstPassYield to YieldPerAttempt here and in YieldLine, and I update the page's cell and the yield text's label.

The callers of IsPartCommand and FirstPassYield outside what I'm touching still need a look. The test should pin down three things. An interrupted "auto" is never a part. A failed "offline" run still counts and can be the last failure. Read-id and channels outside 1..8 stay uncounted. Channel 2 should then show two parts.